Today Enter does not behave the same in every window. Some windows click the focused push button, but others fire "Ok" or "Use" even when "Cancel" or "Delete" has focus. Also, Ctrl+F4 does not close a child window the way users expect. Every window the program shows should follow one Enter rule and close on Ctrl+F4.

Right now `AppContext::adopt` names the window, marks it delete-on-close, records it and puts it in the MDI area. It does nothing about keys. The Enter rule lives in `UseDialogKeys`, and only the windows that call it themselves get it. So in a window like the backup or cookbook chooser, Enter on a focused "Cancel" or "&Delete" can end up running the default button. I'll call `UseDialogKeys(window)` in `adopt` so every window gets the rule. Calling it in each window instead would leave the same gaps.

A window that calls it later with its cancel button would then install a second filter. So `UseDialogKeys` has to find the existing `DialogKeys` child and only set the cancel button on it.

For Ctrl+F4 I'll add a `QAction` with `WidgetWithChildrenShortcut` context. It closes the `QMdiSubWindow` frame when there is one, and the window itself otherwise.

Tests should pin down two things. Enter on a focused Cancel or Delete acts on that button, and nothing else happens. Enter elsewhere still clicks the default button.